The off-screen renderer is meant to render many documents in one run, with several job threads each driving its own render context. The shared cache of sphere, cone and cylinder slots is used by every render thread with no guard. Concurrent renders can corrupt it or return wrong entries. It must be safe to use from several threads at once.

CVCacheManager::New takes the slot at ring.next, advances ring.next modulo kRingSize, and fills the slot keyed on lumo::CurrentListSpace(). Get scans ring.slots comparing used, space, key and the float and int parameters. When two render threads share the manager, one thread can be filling a slot while the other advances next or scans half-written entries. That can hand out a display list from the wrong context. The simplest fix is a single mutable std::mutex member in the manager, locked with a lock_guard at the top of both New and Get. It has to be mutable because Get is const. One coarse lock is enough here, since the rings are small and fixed. The header also needs <mutex>.

The same work guards the other process-wide state the renderer touches: the live-bitmap set and the name-space stacks, which use a recursive mutex because those calls nest. New and Get must not call each other while holding the lock, because the mutex is not recursive. Callers should probably be checked for this too. A test should run renders of several documents on parallel threads and check that the outputs match a single-threaded run.